Reading a value from a data stream can use far more memory than the message holds. Every packet or array header states an element count, and the reader sets aside room for that many elements at once. Each level is checked only against the bytes left, so nested headers that each claim the rest of the message multiply the memory. Running out of memory while reading, or a stream error, also escapes as a raw exception rather than the usual read error. Reading bytes into an existing raw packet has two faults. A read-only view has its size changed before the read is refused. Views cut from the target packet see their bytes overwritten. Reading should cost memory in proportion to the bytes actually read, report every failure as a read error, and leave views alone.

Today ReadPacketValues calls values.reserve(count) as soon as it has the count from the header. The svArray and svStringArray branch of ReadCompositeFrom calls Variant::MakeArray with the full count before it reads a single element. The array check is only that count is not negative and not above src.Remaining(), and the packet path probably checks something similar. That check is local to one level. A header claiming nearly all the remaining bytes, holding another that does the same, and so on down the nesting limit, makes each level allocate for the whole message. Total memory then grows with depth times message size, although each element needs at least one byte of input.

The bound has to cover the whole value being read, not each container alone. I will give each source one budget of claimable elements. For MemSource that is end - p at construction, and for StreamSource it is w->Remaining(). A container reserves up front only if its count fits what is left of the budget, and the claim then uses up that amount. An honest message can never exceed the budget, since its elements really occupy those bytes, so it keeps the single allocation.

When the claim fails, the packet simply grows through emplace_back. Arrays are harder, because MakeArray fixes the size. So I collect the elements in a TVariantArray as they arrive and build the array of n items only after all of them have been read, moving them across. At that point the bytes have justified the size. I could have tightened the Remaining() check instead, but no per-level check can see how much the enclosing levels have already claimed. The string-array conversion logic moves into a lambda so that both paths share it unchanged. A count of zero still returns early in the packet reader before any claim is made.

Allocation can still fail on large honest input, such as a big raw block, text, or an array. So I wrap reads in a helper that turns std::bad_alloc, std::length_error and EStreamError into ReadError(). GetAsVar uses it on both the memory and the stream path. On the memory path the outer catch(...) still restores the stream position before rethrowing. GetAsRawPacket uses it too, now that the TRawPacket allocation sits inside the wrapped read. The unused private ReadValue goes away, and its declaration leaves the header.

GetAsRawPacket and ReadToPacket repeat the same byte-count logic, so I factor it into RawByteCount. In ReadToPacket the read-only check on the target's buffer currently runs after set_Size. I move it first, so a view is refused before its size changes. set_Size itself goes through the wrapper. The bytes are then written through Buffer().MemoryToOverwrite(count) when the target is a TRawPacket, so views cut from it keep their old content. TRawPacket::ReadFromStream needs the same treatment. PutPacket should clamp a view's recorded size to the bytes its buffer really has. The writer's nesting limit should match kMaxPacketNesting, so nothing is written that the reader refuses.

Tests should cover several cases. Deeply nested arrays and packets whose headers each claim the remaining bytes should either read or fail with a read error, without allocating beyond the message size. A well-formed array should come back with the same elements either way. A simulated allocation failure should surface as a read error, and the position should be restored on the memory path. ReadToPacket into a read-only view should throw and leave its size unchanged. A view taken from a target before ReadToPacket should still hold its earlier bytes afterwards.